Several test assertions are wrapped across two lines even though they would fit on one line under the project's wider line limit. The long QCOMPARE calls in the copy-target tests are affected, and so are similar calls in other test files. This breaks up the flow of reading the tests, and it does not match how the formatter now lays out code, so the next formatting pass will keep producing churn. I want these statements joined onto single lines wherever they now fit, with no change to what any test checks.

In the copy-target tests, a few QCOMPARE calls split their expected value onto a continuation line aligned under the opening parenthesis. These are the "already exists" warning texts in targets() and checks(), the "Cannot copy into %1/FilesFromSelection" message, and the directory-listing comparison against runsOwn() plus a.jpg and b.jpg. The wrapping is what a formatter does at a narrower column limit. Now that the limit is wider, each of these statements fits on one line, so the breaks no longer reflect the formatter's output.

I am only joining the lines. The arguments, string literals and .arg() calls stay exactly as they are, so the behaviour of every test is unchanged. The alternative would be to hand-tune the breaks, or to leave them and let formatting drift, but it is better to match what the formatter emits so that later runs are no-ops. The same reflow applies elsewhere. That covers the main-window workflow test's identical warning comparison, the ring-segment bounding-rect check, the thumbnail cache entryPath assertion, and, in the command-line test, a refused() call and the signature of the static start() helper. Some statements there still need two lines, such as the "with and without extensions" refused() call, and I leave those wrapped. I should probably run the formatter across the whole project rather than rely on spotting splits by eye, so that nothing is missed or over-joined.

Since nothing behavioural changes, no new test is needed. What I need to confirm is that the suites still compile and pass exactly as before. Otherwise a typo made while joining lines, for example in a message string, would show up as a failing comparison. I also need to confirm that reformatting produces no further changes.